When another device on the same account answers or declines a call that is ringing here, the call ends with a generic or misleading text, and it may show up as a missed call. The call should say it was answered or declined elsewhere, so users are not left puzzled.

Today EndCause has LocalHangUp, LocalDecline, RemoteHangUp, RemoteCancel and Failure. An incoming call that stops ringing because another registered device picked it up or rejected it gets no cause of its own. In callEnded it probably falls to RemoteCancel or Failure, and ClearedCallText then reports "cancelled by the caller" or a failure. I add AnsweredElsewhere and DeclinedElsewhere to the enum and give each a text in ClearedCallText. Failure stays the fallback, because callEnded starts from it.

In callEnded I read the call log status, AcceptedElsewhere or DeclinedElsewhere. I only use it for incoming calls that never connected, and I check it before endedLocally. A local decline still wins. I map the status code too, because the missed-call notice depends on it: 603 for declined elsewhere, 200 for answered elsewhere. Tests should pin down both texts and both code mappings.